The game-folder check in the command-line tool loads the user's full model and bot lists, then immediately drops everything that came from an archive. That makes the work slow on large lists. Loading should keep only what the check will actually use. A damaged file must still be reported exactly as it is today.

Today InitCatalogues reads the user lists in full whenever withUserLists is set. LoadUserModels takes every skin and LoadUserBots every bot, decoding each line from Windows-1252. The CLI Session::Start with withModels is only used for the game-folder check, which afterwards drops every bot from the list and rediscovers the archives' entries. Most of that work is wasted. I'll give InitCatalogues a ListEntries parameter that defaults to All and pass it through to both loaders, so existing callers keep their current behaviour. For the check, the model reader takes in only UserDef skins. The bot reader takes in only lines naming a game bot, because such a line overrides that bot.

I won't skip the lists outright. The damaged-file warning and the kept copy of the bad file must stay the same, so every line is still validated. This can be done on raw bytes with field views, decoding each valid line's name but the rest only for the lines that are kept. A test should confirm that a damaged file gives the same "Load error" warning in both modes, and that an empty file also counts as damaged. The header's doc comment needs to explain the new mode.